Batch marking has no way to report a picture that was written but had problems along the way, such as warnings or damage. The command-line output should print those warnings, and the batch summary should count placeholders apart from cleanly written files. That way users can tell which outputs need a second look.

Today a batch item's result carries one of kNotStarted, kWritten, kWrittenPlaceholder or kFailed, plus a name, an output path, a message and a preview. CliProgress::Show prints the placeholder and failure lines in two places: once in the terminal branch after clearing the bar, and once in the plain branch. There is nowhere to carry per-item warnings. Batch items are moving to a shared MarkOutcome, which also has kWarned, kDamaged and kPlaceholder, and BatchItemResult gains a warnings field after the preview. So every aggregate initialiser needs one more trailing member, and the enum name changes. Both duplicated print paths in Show should go into one helper, so warned and damaged items print their warnings the same way in both modes.

In this test only the construction of the written and failed results changes. Each gets the new enum and an extra empty warnings initialiser. The expected output probably stays the same, because kWritten and kFailed still print as before. Warned and damaged items are still written files, so in plain mode they should print the "->" line and then one "warning:" line per entry. A test for that is still worth adding. The summary tests elsewhere now expect placeholders counted on their own.